The golden portrait test checks the worker-drawn portrait only at placement widths of 1, 4 and 8 lanes. The engine now steps whole blocks of orbits in vector lanes, so that no longer covers it. The test should instead draw the kept golden portrait once in every instruction set the processor can run, check pels and end points each time, and then restore the engine's default choice.

Today the golden test loops over 1, 4 and 8 and calls setPortraitPlacementLanes for each, tracing with portraitPlacementLanes(). At the end it restores 8. With the portrait engine now stepping a block of orbits together in vector lanes, that placement-width switch and its getter go away. The thing to vary is the instruction set the lanes run in, and the step-block code probably exposes the choices through laneTargets(). Each target carries a name and bits, and selectLaneTarget takes those bits. Looping over the reported targets means the test only exercises what this processor actually runs, so there is no hand-coded list of widths to guard with a "widest" check.

For the trace I use target.name so a failure says which instruction set diverged. The pels' sha256 and every run's end point, compared bit for bit against the kept goldens, must match in each target. Afterward I call selectLaneTarget(0), which I take to mean going back to the automatic choice rather than forcing one set on later tests. That is worth confirming in the header. The test needs the step_block header included. The portrait test file gets the same treatment against a plain stepwise replay.